When Ravento cannot save the presets file, for example because another program holds it open, nothing tells the user, and their preset changes silently vanish. Each change that fails to save should be reported once, naming the file and the system's reason, and saying that the change lasts only until Ravento closes. Exit should retry quietly rather than repeating a warning already given.

Today `ExitInstance` calls `m_presets.Save()` and ignores the result, and `Save` only returns -1 with no reason. The real cause of a failure is lost inside `WriteFile`. I will pass an optional `DWORD*` through `Save` into `WriteFile`. There I capture `GetLastError` after `save_file` fails, or after `MoveFileExW` fails, before `DeleteFileW` on the temporary can overwrite it. I will add one helper for every caller. The preset manager's close path probably needs to call it with "after a change", and that call site still needs a look. Exit calls it without that flag.

The helper tracks an `UnsavedChange` state. Zero means saved. One means a change is waiting. Two means a failure has already been reported. Only a failure while the state is one produces a message box, so a retry at exit after an earlier warning stays silent. One case is skipped on purpose: a file problem where no copy could be moved aside. `Save` refuses that case without trying, and start-up has already warned about it. The message text differs between a fresh change and changes lost at exit. A test should hold the file open with read-only sharing and then close the manager twice. It should expect one box each time, with the sharing-violation or access-denied text, no box at exit, and the file left unchanged.